When the arrow keys walk a plot's traces, the trace reached gets a second focus ring around its legend entry. That ring competes with the legend's own highlight of the selected channel, so two entries can look current. While the ring shows, the entry of the reached trace should be marked the way the legend itself marks its strongest entry, and no other entry should look current.

Today GraphKeyboard works out a second rectangle, traceRing_, in FollowLayout. To do that, TraceRing walks the described access tree: it uses ParentOf to find the panel that holds the focused plot, then looks in that panel's List children for a pressable CheckBox whose part matches trace_. DrawFocus then draws a focus ring around that rectangle as well as around the stop's own ring. This draws on top of the legend without the legend knowing, and the legend's own selection band still sits on some other channel. I would rather have the legend draw the mark in its own band. To do that, the gadget that holds the key focus needs to say which part is marked. So I am adding a virtual MarkedPart on GadgetKeyFocus that returns an AccessKey with owner 0 by default. This header then has to include AccessibleProvider.h.

GraphKeyboard overrides MarkedPart to return trace_ only while RingShown(). The legend list asks the root's key focus for it, but only when the root HasKeyboard. It checks that the owner matches the plot's AccessKeyOf owner, and maps part 2 onward to channel part minus 2 through EntryOf. EntryOf walks the axis or the channel layout, whichever m_mode shows. Once the mark moves there, TraceRing, ParentOf and traceRing_ can go, and DrawFocus draws a single ring. A test should pin down three things. With the ring hidden or the plot itself focused, nothing is marked. When the keys reach a trace, exactly that channel's entry is marked, in both axis and channel modes. And a part below 2 marks nothing.